Script calls are slower than they should be. Each call builds a fresh default for the function result, allocates a growable vector for kept argument arrays, and goes through an out-of-line nil/freed check on method receivers. Tight loops of small routines and method calls pay this cost on every call. Calls should be cheaper while behaving exactly as before.

Today ScriptCall::eval pushes the frame and, when keepsArrays is set, sizes a std::vector<Value> to args.size(). That vector never grows after this, so a plain heap array is enough and avoids vector bookkeeping. For functions, s[0] gets defaultValue(*r.resultType) on every call. Routine now holds a per-routine initial slot table and a freshLocals flag, both set in prepareSlots. I can copy r.initial[0] into s[0] instead, and that copy is cheap for plain kinds now that Value copies non-shared kinds bit by bit. It is only valid when no slot is a static array, because a copied array would share storage between calls. So when freshLocals is true I keep calling defaultValue.

MethodCall now uses an inline checkedObject for the fast path and calls out only when the value is nil or freed. That out-of-line part belongs here as objectUnusable. It calls liveObject first, so the existing error for that case is raised unchanged. If liveObject returns anyway, it throws EAccessViolation. The declaration is [[noreturn]], so nothing may fall through. Tests should check three things: a function result starts at its default on every call, including recursive calls; routines with array locals still get fresh, unshared arrays; and calling a method on nil or on a freed object raises the same error as before.